When the amp's wiring changes (for example a new R1 value) and the host runs short blocks, every amp part is redesigned at the bottom of the change fade. Today all of that work lands inside a single block. With blocks as small as 32 samples, that one block costs as much as several blocks of playing and can overrun the audio deadline. The wanted behaviour is to spread this work over several short blocks while the output stays silent at the fade's bottom. Afterwards the sound must come out the same as if the setting had been in place all along.

At present `changeFade` reaches the fade's bottom, clears `kFxUnstable`, raises the fade and calls `applyPendingSettings`. That call runs `applyWaitingSettings`, which applies the topology, reconfigures both domains, runs `applyDirectParameters` over every direct id and then calls `gains.finishAll`, all in one block. For a wiring change this redesigns the whole amp, and at 32 samples per block that is far more than one block's budget.

My plan is to stage only the heavy case. That means a topology change, with the rate known, when one block's share of direct ids would not already cover `kLastAmpParam`, and with no bypass flip waiting, since a flip has to take effect in its own block. At the bottom I apply the waiting settings without the direct pass and record the next direct id to apply. Each later block zeroes its output and applies one slice of ids. On the last share I finish the rest, clear unstable, apply whatever arrived meanwhile and raise the fade. If that application flipped the bypass, I drop the fade request and report the rest of the block as dropped, the same way the unstaged path does.

I would rather cut the direct pass into id ranges than defer the whole redesign to a worker thread, because slicing keeps everything on the audio path and deterministic. A few edge cases need care. `runChainPiece` must not raise the fade while settings are staged. `resetState` and any direct call to `applyPendingSettings` must finish the staged work first. `applyDirectParameters` therefore needs a range. The test should run 32-sample blocks, change R1, and check three things: the number of staged blocks stays within a small bound, the output is silent for at least that span, and the last 0.1 s matches a host that held the setting from the start.